The real FFT entry points in the signal library do nothing today. `nspsFftPrepare` always reports success, while `nspsRealFftNip` and `nspsCcsFftNip` return without touching their output. Any effect that depends on a spectrum or a resynthesised signal therefore works on whatever memory happens to hold.

I want working single-precision forward and inverse real transforms of 2^order samples. The inverse should be normalised so that a round trip returns the input. Preparation must be usable from several threads at once. Bad requests must have a defined answer: the transforms must never touch memory they were not given, and must never plan on the caller's thread.

Right now the Fourier entry points are empty bodies. `nspsFftPrepare` ignores its order and returns true. `nspsRealFftNip` and `nspsCcsFftNip` write nothing, so callers get stale buffers back with no sign that anything failed. The same file also holds empty `nspcbCartToPolar`, `nspcbPolarToCart` and `nspcbMag`. I am taking those out of this file so it only deals with transforms. I still need to check that those three are defined somewhere else before the build will link.

I'll use FFTW single precision (fftwf) instead of writing my own radix-2 routine. The main design question is where planning happens, because the FFTW planner is not thread-safe. Planning only inside `nspsFftPrepare`, which effect constructors call, keeps it off the processing thread. A mutex serialises the planning itself. For each order, the finished plan set is published once through an atomic pointer with release ordering. The transforms read it with acquire ordering and never take a lock. The prepare path does a double check: first a lock-free acquire load, then a relaxed load under the mutex, so repeated prepares stay cheap. Once published, a plan set is never destroyed. Another thread might be running it at any moment, so there is no safe point to free it, and the leak is bounded by the number of orders.

Plans are made on scratch arrays that FFTW allocates itself, then run on the caller's arrays through the new-array execute functions. Those functions require the caller's arrays to have the same alignment the plan was made for. The engine's buffers are aligned, but external callers may not be. So each order gets two pairs of plans: a normal pair and an `FFTW_UNALIGNED` pair. Each call picks a pair by checking both of its arrays with `fftwf_alignment_of`. Every plan also gets `FFTW_PRESERVE_INPUT`. The forward source is const, and the complex-to-real transform would otherwise scribble over its input. That flag is what makes the const_cast acceptable. I'll use `FFTW_ESTIMATE` as the planner flag so that preparing stays quick. Any partial failure while planning destroys the plans already made and returns nullptr, so prepare reports false.

For edge cases, an order outside `kMinFftOrder..kMaxFftOrder` or a null target writes nothing, because I cannot know how large the target is. If the order is in range but the caller has a problem, the target is zeroed instead: n/2+1 bins for the forward transform, n samples for the inverse. That covers an order that was never prepared, a null source, a flag other than `NSP_Forw` or `NSP_Inv`, and source and target byte ranges that overlap. FFTW's inverse is unnormalised, so I scale by 1/n afterwards. Because that factor is a power of two, the scaling adds no rounding outside the subnormal range.

Other pieces need attention. The build has to link fftwf. The order limits need a home in `signal/fourier_limits.h`, which the `gPlans` array is sized from. The `SCplx` layout has to match `fftwf_complex` so that the reinterpret_cast holds; I should check that with a static_assert somewhere.

Tests should cover the following:
- A forward transform of an impulse and of a single sinusoid gives the expected bins.
- A forward then inverse round trip returns the input to within float tolerance.
- Aligned and deliberately misaligned buffers give the same results.
- A forward call leaves its source untouched.
- Each bad-request case produces either zeros or no write, as described above. I'll detect a write by prefilling the target with a sentinel value.
- `nspsFftPrepare` rejects out-of-range orders.
- Concurrent prepares of the same order from several threads all succeed and produce working plans.